Several test files each keep their own private copy of the same two helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. The copies are meant to behave identically but can drift apart. Each test file should use one shared version instead.

This thumbnail test file defines its own Slurp, which reads the file in binary mode through istreambuf_iterator, and its own Entries, which walks fs::directory_iterator, collects the filenames and sorts them. Other test files carry near-identical copies. One of them reads through rdbuf into an ostringstream instead, and also wraps the listing in an Entries(const TempDir&) overload. I want one definition of each in testing_support, next to TempDir, and every test file should pull them in with using-declarations. I could move them into a header as inline functions instead. Putting them in the support source file keeps the header light, though, and that file then needs <algorithm> and <iterator>.

The shared Slurp keeps the iterator form. For a missing file it returns an empty string, so the header comment says that. The TempDir overload stays and forwards to testing_support::Entries. Here, removing the local copies should leave the file's behaviour unchanged, and the existing tests are enough to confirm it.